When text that GBK cannot hold is converted from UTF-16 with FromWide, each character that cannot be held should come out as exactly one default character "?". Characters outside the BMP, such as emoji stored as two code units, must count as one character. Broken surrogates (unpaired, reversed, or cut off at the end) should also give one "?" each. The same rules apply to the ANSI code page, and UTF-8 output must stay correct for such characters, so that converted text has the expected length and shape.

The existing tests only check a BMP character missing from GBK: u"a\u2122b" becomes "a?b". Nothing checks what happens to a surrogate pair. If the conversion handles one code unit at a time, an emoji probably comes out as "??", so the converted text has more characters than the source. It is also unclear what lone surrogates produce today. I want one rule: each character GBK cannot hold becomes one "?", where a valid high-low pair is one character and any stray surrogate is one character too. So "a\U0001F600b" gives "a?b", and two supplementary characters in a row give "??". For the broken inputs, an unpaired high or unpaired low between letters gives "a?b", a low before a high gives "??", and a high surrogate as the last unit gives "a?".

These inputs need explicit lengths through std::u16string_view, because string literals with stray surrogates need care. The same expectations should hold for kCodePageAnsi as for kCodePageGbk, so the test runs both. The fix must not break UTF-8: a valid pair should still encode as the four bytes F0 9F 98 80 and not as two three-byte halves, so the test checks that as well. The conversion code itself probably needs to handle pairs and stray surrogates before mapping to the code page, and that still needs a look.